When a pupil drags a scroll bar's thumb and then lets go, the changed results are not announced a full rest period after the release. Today only bar moves restart the rest wait. The wait should run from the last move or from the release, whichever comes later, so a screen reader hears the results once the bar is truly still. This must hold on every front end: the desktop builds and the web build.

The rest rule lives in Rest. moved() restarts the timer with kRestMs. due(held) keeps deferring while a thumb is held and says the changed boxes once the wait is over. Releasing the thumb restarts nothing, so the wake that follows the release comes from whatever timer the last move left running. That timer was started while the thumb was still held, so the results can come early, or at a time unrelated to the release. I am adding Rest::released(). It returns kRestMs when something is waiting and 0 otherwise, so a front end only starts its timer when there is something to say.

In this file the web bridge needs a matching export, schimatios_rest_released, beside schimatios_rest_moved. I am also updating the comment above them. The Qt form hooks sliderReleased. The Win32 form watches dragging_ go from held to free. The JS side will probably need to call the new export on pointer-up; that still needs checking. Tests should pin released() returning kRestMs while results are pending and 0 once they have been said. A Qt scenario should hold, release, wait, and check what the announcer says.